When a plug-in runs a script through AEGP_ExecuteScript, the host keeps only the script text. Plug-ins that ask for the script's result or error text get nothing back. The step reports also don't show what status each script returned or why it stopped. The host should give plug-ins those handles and record each run's outcome, so plug-in behaviour around scripts can be checked.

Today the host log stores each executed script as a bare string in HostLog::scripts, and StepReport passes those strings straight into the JSON. Nothing captures the A_Err the call returned or the message of the error that stopped the script. A plug-in that passes result or error AEGP_MemHandle pointers has no host object behind them. That is the real gap: those handles must be live HostObjects, with a magic number, so later memory-suite calls can validate and read them. I'm adding a MemHandleObject with its own magic, 'MEMH', that holds the text including its terminator. This matches how the plug-in reads the bytes. The host owns the object until the plug-in disposes it.

Alongside this, the script log becomes a ScriptRun record holding text, err and error, with error empty when the script ran to the end. The JSON for each script becomes an object with those three fields rather than a string. Any consumers of the old string array probably need a look. The memory suite's lock, size and dispose paths still need a look too, so they recognise the new magic. Tests should pin down several things. A successful script yields an empty error. A failing one reports its message and status. The handle's size includes the terminator, and a disposed handle is no longer accepted.